Each typed answer is recorded with a single time, from the meaning being shown to Enter. That lumps together how long the learner took to recall the word and how long they spent typing it. The record should tell these two apart, with the answer's length, so slow recall is not mistaken for slow typing.

Right now meaningShown stores m_shownAt, and answer sends the listener a TypedAnswer whose millis is m_clock() minus m_shownAt. Nothing notes when typing starts. I want the test to record the moment of the first key after each meaning is shown. meaningShown resets that mark to -1. A new keyTyped call sets it only while it is still unset, so later keys change nothing. The window calls keyTyped on ordinary key presses and on committed input-method text. In answer I read the clock once and use that value for the total and for the typing span, so the two parts add up exactly to millis. If no key came before Enter, reactionMillis and typingMillis stay -1 and are not zero, which keeps "no data" apart from a real measurement. characters is the length of the answer after trimSpaces, so padding spaces do not count.

The test should press two keys and check that only the first one ends the reaction. For example, 100 ms to the first key and 250 ms total should give a reaction of 100 and typing of 150. It should also check that an answer with no keypress reports -1 for both. The app has to copy the three new fields into the record row. The record store probably needs matching columns, and that still needs a look.